The editor window works only with a mouse. Tab cannot reach the controller picture or the label-style buttons (NEW, OPEN, SAVE, EXPORT and the others). Screen readers get unnamed boxes and a tree full of decorative shapes. The MIDI monitor changes silently. The value box takes numbers above 127 and quietly cuts them down.

Keyboard and screen-reader users need the whole window: a sensible Tab order, named fields, the usual Ctrl shortcuts for the profile commands, controls they can select from the keyboard, monitor values spoken at a sane rate, and out-of-range values refused with a beep.

The window is a grid of labels, shapes and images, wired for the mouse only. The 21 controls of the picture are separate image areas (ImgbData, ImgData, mCode) with click handlers and no focus. The label-buttons are plain TLabels. The value box's event filter drops characters it doesn't want, but lets any digit through, so "200" can be typed and then cut to 127. I want the picture to be one Tab stop that knows where each control is. That means a new ControlPicture member built within BuildLayout in a separate BuildKeyboardAndNames step, which also names every field from its label, marks the drawing as decoration, and sets the Tab order.

For the value box I add a const ValueWouldOverflow(char16_t). It predicts the text the box would hold after the key: the selection replaced or text inserted at the cursor, cut to maxLength. It handles digits and 22 (paste, taken from the clipboard). It refuses only when the result parses as a number above 127; non-numbers are left for the value rule when the value is stored. Select-all and cut must pass the filter untouched. A subtle fix: the old code returned key == 0 after EdtValueKeyPress, so the discarded-character path has to return true explicitly. Tests should cover a typed digit that crosses 127, a paste over a selection, a paste longer than the remaining space, and a non-numeric paste.

The monitor updates on every MIDI message, far too fast to speak. So AnnounceMonitor names the boxes "STATUS: 144" and so on, throttled by a monitorAnnounce_ timer with a monitorAnnounceDue_ flag. It speaks at most once per MonitorAnnounceMs (500) and always ends with the latest values. RenderMonitor probably needs a look so that it sets the flag. The device commands deliberately get no shortcuts; only NEW/OPEN/SAVE/EXPORT get Ctrl keys.